The title screen's backdrop looks wrong on some screens. On a high-DPI display the arena picture and the dark title band come out blurry, because they are painted at the designed 800×500 and then scaled up. When the screen is too small for the title and the window ends up smaller than designed, the backdrop is squeezed to fit rather than laid out for the space there is. The backdrop should stay sharp at any pixel ratio and fill a smaller window properly. The title screen should also still appear where no extra thread can be started.

Right now `titleBackdrop` builds an RGB32 `QImage` of exactly `kTitleSize` at device pixel ratio 1. It draws the top 800×400 of the stage picture, or a plain dark field if that is missing, and adds a downward shade and the dark band with its two red rules. `paintBackdrop` runs this through `std::async(std::launch::async, ...)`, and `paintEvent` takes the result at the first paint and draws it into `rect()`. On a screen with a ratio above 1, Qt then upscales an 800×500 image to the physical pixels, so it looks soft. If the window is not 800×500, the same image is stretched or squashed into whatever rect the widget has.

For sharpness, I'll give the offscreen image `kTitleSize * pixelRatio` physical pixels and set its device pixel ratio. The painter keeps working in logical coordinates, so the drawing code stays the same, and Qt then blits the image pixel for pixel. I'll take the ratio from `devicePixelRatioF()` in the constructor's initializer list, since the thread has to start there. Before the window is shown, that is probably the ratio of the screen the widget will open on. If it later moves to a screen with another ratio, the image is simply scaled as it is today. Because `QSize` multiplication rounds, fractional ratios still give a whole-pixel size.

For the undersized window I don't want to scale the prepared image. I'll move the drawing into a function that takes a painter, the stage image and a target rect. The shade then runs over the rect's height and the band over its width. When `size()` equals `kTitleSize`, `paintEvent` draws the prepared image. Otherwise it paints straight onto the widget with that same function. The stage picture is read lazily into a new `stage_` member, so the file is read once, not on every paint. That means the path must outlive the constructor, so I'll store it in `stageFile_`, declared before `backdropPainting_` so it is initialised first. The band keeps its fixed offsets of 55 and 233, matching the lettering, which is still drawn afterwards at fixed positions.

The launch policy becomes `async | deferred`. With `async` alone, `std::async` throws if no thread can be created, and the widget would never be built. With both flags, the implementation may fall back to deferred, and `get()` in the first paint then runs the work on the GUI thread. That is slower but correct. The lambda captures the `QString` and the ratio by value, so nothing it uses belongs to the widget.

In the undersized case the future is still consumed and its image is just not used. That wastes one offscreen paint, but keeps the single-ownership logic in `paintEvent` simple. A stage picture that fails to load still gives the dark field in both paths, because `stage_` stays null. It would then be re-read on each paint, which is harmless. I should check the header for the new members and their order, and whether anything else called the old `paintBackdrop` returning a future.

A test should pin down a few things. At a ratio of 2, the backdrop image is 1600×1000 with a device pixel ratio of 2, and at a ratio of 1 it is 800×500. A widget forced to a smaller size should show the band spanning its full width rather than a scaled copy. If the stage file is missing, both paths should fill with the plain dark colour.